Several details of how the index builder behaves are wrong or untested. The index it writes ends with a stray bare line feed after the closing tag, where the rest of the file uses CR LF. A folder name that holds bytes that are not UTF-8 goes into a file that declares UTF-8. An unreadable KeepGoingWanted value does not cleanly stop the build. A builder killed mid-build leaves RebuildingIndexStatus at "1" and may leave a partial file behind. Each case should give an index that other readers accept, and settings the add-in can trust.

Today the demo build test expects the index to end in "</xml>\n\r\n". So the builder puts a bare LF after the closing tag and then the CR LF it adds itself. Every other line end in the index is CR LF. The index upkeep code probably finds a row by the CR LF in front of it, so the stray LF near the end is suspect. I want the expectation to be "</xml>\r\n\r\n". The upkeep tests get a companion case that builds the index the same way and removes every row, including the first one after "<rs:insert>" and the last one before the template's own line end.

The index declares UTF-8, but a folder name comes straight from the store and can hold a byte such as 0xE9. Written as it is, that makes a strict reader reject the whole file. I would rather replace invalid sequences with U+FFFD, the bytes EF BF BD, than drop the folder or fail the build. The folder still appears in the index, and the path stays consistent with the name. The test adds "Caf\xE9" under the team mailbox, runs the file through QXmlStreamReader with no error, and checks that the rows contain the name and the full path with the replacement character. It also checks that nothing is reported.

KeepGoingWanted "0" already stops after the first folder and writes nothing. A value that is not a number should do the same as Cancel: leave the old index in place, set RebuildingIndexStatus back to "0" and LoadRefreshWanted to "1", and show only "Rebuilding index...". It should also file exactly one report, in the error-report style the tests already use: "Error occurred at line 24. Reason: " followed by the reason, count 1, source "Plovanex.DescendThruFolders". An empty string and "abc" should give "Type mismatch", and "99999" should give "Overflow", since it is too large for the value the builder reads into. I loop over the three cases in one test and reset the old index, the setting and the captured home output each time.

The program test should also see the timer's stop logged as "Kestrune\tRefreshTimer.KillTimer\tTimer stopped", next to the start line. That way a run that ends leaves both halves in the log.

The largest gap is a builder that dies mid-build. To reproduce it, I set DelayLength to 30000 so the child pauses after its first folder, and poll until RebuildingIndexStatus reads "1". Then I let the child handle go out of scope, which kills the child. After that the single-instance lock must be free, which needs the IsHeld query on SingleInstanceLock that asks without taking the lock, while the status still reads "1". I plant a partial file named with the builder's own prefix, ".MyFolderList.xml.Kestrune." plus a suffix. I also plant one with the add-in's prefix, ".MyFolderList.xml." without "Kestrune", which may still be in use. A fresh run with DelayLength "0" must exit 0, write the full demo index, delete only the builder's leftover, keep the add-in's file, and end with the status at "0". Matching on the Kestrune prefix is what keeps the builder from touching a file the add-in is writing.

Elsewhere, the demo on a fresh home now waits for the build it started and checks the written rows, and the lock tests cover IsHeld, both while another process holds the lock and after that process is killed.